Tests that need a private $XDG_RUNTIME_DIR or $TMPDIR each save the variable, point it at a temporary folder and put it back by hand. The single-instance tests and the start-up tests each repeat this in their own way. The start-up tests also restore the runtime variable with a plain put, even when it was unset before. The settings home already has a tidy helper for this. The same guarantee should cover any such variable, so each test fixture can claim one in a single line and always leave the environment as it found it.

Today the helper in this header is TConfigHome. It remembers $XDG_CONFIG_HOME and points it at its own QTemporaryDir for as long as the object lives. On destruction it unsets the variable if it was null before and otherwise puts the old value back. It also offers Path, SettingsPath and EntryPath. The SingleInstance fixture does the same thing by hand for XDG_RUNTIME_DIR and TMPDIR, using SetUp, TearDown and a RestoreEnvironment function. The StartUp fixture does it in SetUp and TearDown, but restores with qputenv even when the saved value was null. It also inserts the runtime path into the child's QProcessEnvironment.

I want to pull the logic out into a base class, TEnvFolder, that takes the variable name. It stores that name as a const char* and keeps the same save, put and restore behaviour. It exposes Path and stays non-copyable. TConfigHome becomes a thin subclass that keeps SettingsPath and EntryPath, so its existing users probably need no change. A small TRuntimeDir gives the runtime folder a name. TMPDIR is used only by the single-instance tests, so they can construct TEnvFolder{"TMPDIR"} directly and don't need another subclass. The member order in the base matters. FVariable and FFolder are initialised before the constructor body calls qputenv, and FSaved is read in the initialiser from the parameter rather than from the member. The name pointer must outlive the object, which string literals do.

Once this exists, the fixtures drop their SetUp and TearDown environment code and call Path() instead of path(). StartUp no longer needs to pass XDG_RUNTIME_DIR to the child explicitly, because the child inherits it. The tests should still show that SocketPath lands under FRuntime.Path() and that the fallback folder lands under TMPDIR.